The application claims its session-bus name, but it publishes no automation objects, so a client that starts the program through bus activation, or talks to a running copy, has nothing to call. Registration also writes only the activation file and no interface description. A normal (non-embedded) start never brings up the maker's outside components, the messaging client and the second component. An embedded start that nobody is using keeps running hidden indefinitely. What is wanted: automation objects served on the bus, the outside components started on a normal start and closed in order at exit, and an unused embedded start that ends by itself.

Today RegisterWithBus only records a step and asks the environment to own the bus name. CPertApp holds no automation object and no component handles, and ExitInstance goes straight to closing documents. The embedded path claims the name and then waits on a call that has no object to land on. A call the bus held back for the name is delivered as soon as the name is owned, so the objects have to be served before RegisterBusName, not after it.

I'll give the app a CAutomationBus owned through a unique_ptr, built inside RegisterWithBus with a CAppAutomationHost that wraps the app. The app connects the bus's lastExportGone signal to OnLastExportGone and then hands the bus to env_.ServeAutomation. IAppEnvironment gets default bodies, serving nothing and offering no components, so test environments keep working. Only the desktop environment serves on the session bus. StartOutsideComponents runs only when the start is not embedded and the hand-over to a running instance fails. It opens OmbrelCom and tries the second component, whose absence is ignored. Public accessors let the host and tests reach these objects.

On the edge cases, OnLastExportGone must do nothing unless the start is embedded. It must also do nothing once the user can see the main window. When it does end an embedded start, modified plans are lost, so I log each one before quitting. At exit the automation shuts down first, so that a waiting client gets its answer, and then messaging closes and the second component is released. Registration also writes the interface file and unregistration removes it. The step-order tests need "OutsideComponents" after "SingleInstance" on a normal start, and the embedded list stays unchanged.